Reading a folder's new mail costs three round trips per message today: one for the list entry, one for the headers, one for the text. With many messages on a slow link this adds up badly. I want the information, headers and text of a whole message set fetched in a single command, with each mail giving exactly what the per-message fetches give. It must also hold up against a server that answers one mail in several pieces or leaves part of it unanswered. Such a mail should be left out, not half filled, so the caller can fetch it on its own.

Right now a caller walks the set and, for each message, runs the info fetch, the header fetch and the text fetch. Each is a separate command and waits for its answer, so the cost grows with the number of mails rather than the number of folders. The fix is one FETCH carrying UID, FLAGS, INTERNALDATE, RFC822.SIZE, ENVELOPE, BODY.PEEK[HEADER] and BODY.PEEK[TEXT] for the whole set. The per-message fields then have to be rebuilt from whatever untagged responses come back.

The hard part is that IMAP does not promise one response per message. Another session's flag change arrives as a bare `* n FETCH (FLAGS ...)`. A server may also split items over several responses, or repeat an item later with other content. I group responses by sequence number and take each item from the first response of that message that carries it. I do this because the single fetches take the first carrier, so the batch result matches them. Letting a later response overwrite, or only looking at the first response per number, would diverge. A NIL header or text does not count as found. A message counts only once info, headers and text are all present; anything less is dropped from the result rather than handed out partly empty. Header bytes lose their closing line ends, as the single header fetch gives them.

Alongside this, the public header needs a per-message result type, a way to take the batch and a way to make one entry current so the existing accessors work. The integration test against the real server should compare each batch entry field by field with the single fetches, including sending the fetch ahead.

In the hostile-server test I script the nasty cases in one answer to a set given as "2,1". Message 1 opens with a FLAGS-only response and gets its envelope and size in a second. Its header and text arrive in a third, and a fourth carries a different text that must be ignored. Message 2 has info and headers but a NIL text, so it must be left out. The test pins the exact command sent, that only one message comes back, and that message 1's id, size, subject, headers and text come from the first carriers: id 5, size 11, subject "S", headers "A: b" without the trailing CRLF, text "abc" and not "xyz".